Starting Velumar a second time today opens a second, independent copy of the application, and files passed on the command line are ignored entirely. Launching with files should open them. If Velumar is already running, a later start (from a file manager, "Open with", or the terminal) should give its files to the running copy, bring that copy to the front, and exit, not start another. The app should also quit cleanly when it is asked to terminate from outside. Light or dark appearance should follow the desktop even when the desktop settings service cannot report it.

Right now main builds a ConverterWindow and a PreviewWindow itself, wires them through wireWindowsAtLaunch, shows the window, runs runLaunchSteps, enters QApplication::exec and afterwards runs runQuitSteps. It never reads QApplication::arguments(), so launch files are dropped. Nothing keeps a second process from starting. Termination signals are not handled at all. And because applyDarkPalette runs right after setWindowIcon, the system palette is overwritten before anyone has checked whether the desktop is light or dark.

My plan is to make main a thin shell around an AppDelegate that owns the windows and the launch order. wireWindowsAtLaunch and applyPreviewPreferences go away in the wiring file, and the delegate takes over that work. Before any window is built, main turns the arguments into absolute paths with SingleInstance::absolutePaths. This must happen in the starting process, since the running instance has a different working directory. Next it calls claim() on the per-user lock. If the lock is held by someone else, the start sends its files over the local socket and returns 0. If the running copy does not answer, it logs that and returns 1 rather than quietly starting a second copy. claim() returns true when the runtime folder cannot be used, so that start runs on its own. I create TerminationSignals right after the claim, so signals that arrive during launch wait in its pipe until the event loop runs.

I sample the palette's Window lightness, using below 128 as dark, before applyDarkPalette, because afterwards it always reads dark. The result goes to the delegate as a fallback for when the portal gives no answer. On the running side, filesReceived brings the window to the front and then opens the files. aboutToQuit goes to the delegate's applicationWillTerminate, and the termination signal goes to terminationRequested. listen() starts after delegate.launch(), so messages that come in arrive with the windows already built. sendToRunningInstance retries for a while to cover that gap. The launch files are opened last.

Tests should run offscreen with a temporary defaults file. They should check that the launch steps run in order, that received files are opened, and that every quit route reaches terminate. For the single instance, a second claim on the same folder should fail, a message sent should come out as the same paths, and a socket left behind by a crashed instance should be replaced.